The EQ graph selection test, which checks that a selection reaches the listener asynchronously and not after the graph is gone, can fail on slow or busy machines. It waits a fixed short time for the message loop and then asserts. It should instead wait until every message posted so far has been delivered, so the result does not depend on timing and the test stops being flaky.

Today the test calls selectBand, checks that the listener has not been told yet, then runs runMessageLoop (50) and expects received to be 23. After destroying the second graph it runs the loop for 50 again and expects late to stay -1. Fifty of whatever unit runMessageLoop uses is a guess. On a loaded CI machine the async callback may not be dispatched in that window, so the first check fails. The second check can pass by accident: if the stray callback simply has not run yet, the test proves nothing.

I want a wait that is causal, not timed. Messages posted through the MessageManager are delivered in order. So if I post a marker with callAsync after the selection and spin runDispatchLoopUntil in small steps until the marker has fired, everything posted before it, including the listener notification, has been handled. The marker flag lives in a shared_ptr so the lambda never holds a dangling reference. I add a generous deadline plus ASSERT_TRUE so a broken queue fails clearly instead of hanging. This also gives the "late" check real meaning: any callback left pending by the destroyed graph must have run by then.